When a plugin GUI writes a pin's text or value back through the host callback, the host stores it and relays it to the DSP, but the GUI is never notified of the pin change. GUIs that rely on seeing their own writes come back as change notifications miss updates. Add optional echoing of such writes back to the GUI, guarded so that a GUI which writes again from inside its change handler cannot recurse without bound.

In answer, both the pin-text write case and the pin-value write case check validPin, store the new data in pins_[index] (text from pointer, or opt for float/sample datatypes and value otherwise), then call relay(index) to forward it to the DSP and return 0. Nothing calls back into the GUI, so a GUI that expects its own writes to arrive as change notifications never sees them. I want a small echo(index) helper, called right after relay in both cases, that does nothing unless an echo_ option is on and otherwise calls pinChanged(index).

The risk is re-entry: pinChanged runs GUI code, which may write a pin again, which lands back in answer and echoes once more. Rather than switch echoing off entirely while one is in flight, which would hide legitimate chained updates across pins, I count nesting in echoDepth_, stop at a fixed depth of 8, and set echoCut_ so the cut-off can be noticed or reported. The members echo_, echoDepth_ and echoCut_ still need declaring and initialising in the class (echo_ probably off by default). Tests should check that nothing is echoed when echo_ is off, that exactly one pinChanged happens per write when it is on, and that a GUI which writes again from its handler stops at the limit with echoCut_ set and echoDepth_ back to zero afterwards.